The Netscape controller sends addresses to Netscape exactly as it receives them. Addresses are UTF-8 internally, but Netscape expects them in the ANSI code page, so any address with non-ASCII characters arrives garbled. The controller should convert addresses to that code page before sending them.

Today NSController::OpenUrl appends ",," plus windowId_ plus ",0x0" directly to the UTF-8 url and requests that item over the command conversation. Netscape reads DDE item strings in the ANSI code page, so non-ASCII bytes are misread. The controller needs a code page to convert with. I'll pass a const CodePage& into the constructor and keep it as a member, rather than calling Win32 conversion directly. That keeps NSController platform-neutral beside the NetscapePlatform abstraction, and it lets the conversion go through the shared UrlInCodePage helper in url_text.h. Characters the code page can't represent are that helper's concern, and I should check how it handles them.

Every construction site has to change. TfrmMain owns a Win32CodePage, and it must be declared before the controllers are built so the reference stays valid. This Wine peer test also builds the controller, so it gets its own Win32CodePage member. The existing ASCII expectation should stay the same. A further test could pin down how a non-ASCII address is encoded.